The "Find buttons" caption appears as a separate string literal in several places: the Page menu item and the undo step the command creates. If anyone edits one copy, the menu text and the undo entry stop matching. They should share a single definition so they always stay the same.

Right now this file keeps its own text::kFindButtons, "Find buttons", and passes it to m_edits->beginMacro in acceptProposals. That names the one undo step that adds the accepted rectangles as the page's new selections. buildMenu writes the menu item's text as a separate QStringLiteral("Find buttons"). Both copies match today only because they were typed the same. The undo step is meant to carry the command's name, so they should come from one place.

I will put one inline const QString, kFindButtonsCaption, in the header that already declares findButtonsIcon(), because both places already include it. That header needs QString included. Then I remove the local constant and use the shared one in beginMacro and in buildMenu. Leaving it in this file's text namespace would mean buildMenu reaching into a namespace it does not own, so I'd rather not. A test should check that the undo entry's text after an accept equals the menu action's text.